Several source files each carry their own private copy of the same small character helpers: an ASCII upper-casing fold, a lower-casing fold, and the test for characters DOS allows in names. Each copy can drift from the others. Every caller should use one shared definition from the text utilities instead.

In this file, NamesLetter compares a drive letter against a root such as "C:\" through a local Upper helper. Upper maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The text utilities already export FoldCase with exactly that body, so the local copy is redundant. Another file has a private Lower helper, and a layout file has its own IsDosNameChar that repeats the lambda inside IsDosName. I'm moving all of them to shared headers: FoldCase stays, LowerCase becomes public beside it and IsDosNameChar beside IsDosName, and each private copy goes away.

Here I include util/text.h, delete Upper, and call FoldCase on both characters. The behaviour is identical because both map only ASCII letters to upper case. Upper and lower folding would both work for an equality check, and I'm using FoldCase because it is the established export. Tests should still accept "c:", "C:\\" and "c:/" for a "C:\" root, and reject mismatched letters, lengths over 3, and other trailing characters.